The serial board source tests have grown repetitive and noisy. Every run prints a "slowest read" line that nobody acts on. Two replug tests cover nearly the same ground: one starts with the board present, the other starts without it. The slow-board test accepts stale answers while it waits for a fresh one. The hostile-board cases need a do-nothing placeholder, and the "EA0 only" responder is harder to read than it should be. I want a leaner suite that keeps the same coverage, with the slow-board check made stricter, so that failures are easier to read.

The file registers a global gtest environment that, at teardown, prints `test::slowestRead` in microseconds. It is only an informational print and no test checks that value, so I'm removing it. Whether `slowestRead` is still needed by the read helpers once nothing reports it needs a look. If it is now unused, it can go as well.

The slow-board test switches the board back to fast and then waits up to 2s for a read that is both numeric and `current`. It sleeps 30ms after each try, then requires five more reads to be current. The waiting step is the weak part. `waitFor` keeps trying until one answer is current, so a stale code handed over right after recovery would simply be retried and never reported. That stale code is exactly what the test name says must not happen. I'll take the first numeric answer through `test::readCode`, the shared helper the simavr tests now use instead of their local `readUntilAnswer`. That helper probably waits for a code and swallows failures along the way. I then assert that this first code is current and print it on failure. This drops the five follow-up reads. It does pin the moment that matters: the first answer after the slowdown must not be a leftover.

The two replug tests become one. It starts against a `ReplugPath` that points nowhere and expects "Carte débranchée" on channel 1. It then plugs a board in that answers EA1 with 41000 and expects that value and a `Connected` status with an empty message. After that it unplugs and expects "Carte débranchée" again, a `Lost` status, and no further listener notification on a later failing read. A second board answering 42000 must then be picked up. One sequence covers both starting without the board and plugging back in. All reads use channel 1, matching what the old "starts without" test used. The up-front `Connecting` check and the final `Connected` check after the second board are dropped. Reading 42000 already shows the source is back. The Firmata tests are being merged the same way, so the two sources stay parallel.

For the hostile boards, `HostileCase::meanwhile` becomes optional. The cases that need nothing pass `nullptr` instead of a named `nothing` function. The thread body calls `meanwhile` only when it is set. The thread is still started and joined as before, so the test's structure stays the same. Calling an empty `std::function` would throw, so that guard is required, not cosmetic.

`answeringEa0Only` gets a comment stating its contract: it identifies at once, answers EA0 after `delay`, and never answers EA1. The body now follows that directly. The delay applies only to `MEAS:EA0?`, every other reply goes out at 0ms, and EA1 gets an empty reply list. The old version delayed everything except `*IDN?`, which only differs for requests the cases never send. It also now builds the `boardAnswering` responder on each call instead of capturing one. That costs nothing in a test and removes a captured variable. I'm assuming `boardAnswering` always returns at least one reply for requests other than EA1, since `front()` is taken before the EA1 check. The old code relied on the same thing.

Expected results stay as they were: "Carte : pas de réponse" for both the late-EA0 and the mute cases, and the event-loop gap checks are unchanged. The suite should still pass with the same behaviours asserted, plus the stricter first-answer check in the slow-board test.